The Testing Server window labels its time-out as "Time Out (milisec)". That is misspelled, and the value is probably taken in seconds, so users may enter the wrong figure. Its help text also reads badly: broken, ungrammatical fragments that call the setting a "minimum timeout". The label should name the real unit, and the help should be short, correct prose.

TTestingServerForm builds TextTimeOutLabel with the text "Time Out (milisec)". Besides the misspelling, the value in TimeOutSpinEdit is most likely handled as seconds. I should confirm that where the form passes it to the test, but a small spin range like the one the window test checks points the same way. So the fix is to relabel it "Time Out (seconds)" rather than change the unit behind it. Switching to milliseconds would change stored TestingTimeOut values and the spin range, which is far more than a wording fix needs.

TestingServerHelpLines returns eight hard-wrapped fragments with errors such as "This will easy for you". Each entry looks like it is meant to be a paragraph, not a visual line, so I'll rewrite it as five full sentences. These say the figures are approximate, that the time-out is in seconds, and that the user clicks Go and then closes the window. I'm also dropping "minimum" from the time-out wording. While I'm at it I'll fix sibling typos such as "Conncetion", "Continer" and the "Eror" caption. The window test's expected label has to become "Time Out (seconds)" so that the unit stays pinned down.